The row edits computed between two versions of a list are sometimes far too many. When a search leaves gaps all through a large list, the result is a removal or insertion for nearly every row. Each step costs the views a pass over the rows after it, so this is slow. Switching to another browse mode, where the old and new rows share nothing, runs a full diff that can only replace everything anyway. The diff's memory also grows with large middles. These cases should come back as one removal and one insertion of the whole middle. A few runs of dropped rows should still become a few precise steps.

Today `edits` trims the common prefix, tries a block move, and then, when one middle is a subsequence of the other, emits one Remove or Insert per run of the rows that `leftOut` reports, however many runs there are. Only after that does it check `kDiffBudget` (16'000'000 on removed × added) before running the dtl shortest edit script. A narrowing search that keeps every third row of 12000 therefore produces thousands of steps. Each one makes the views walk the rows after it, which is quadratic in practice. Two middles with nothing in common, such as another browse mode's rows, go through the full diff only to end up with the same remove-all/insert-all answer.

I'll build the two-step replacement once, as `whole`, and cap the per-run output at a constant `kMaxSteps` of 64. In both `leftOut` branches I stop appending once `result.size()` exceeds the cap, then return `whole` instead. Stopping early also saves building steps I'd discard. I considered measuring the cost in rows shifted rather than a step count, but a count is simple and predictable for tests. `append` may merge adjacent runs, so I check `result.size()` rather than the loop index.

For the general case I lower `kDiffBudget` to 4'000'000, since the diff's memory grows with the middles, not just its time. Before diffing, I put the old middle into a `QSet<T>` and return `whole` if no element of the new middle appears in it. That needs `T` hashable for QSet, which I'd probably want to confirm for every element type passed in. The set costs linear time, which is cheap next to the diff it avoids.

Tests should pin these behaviours down. A small list with nothing in common, "19234" to "15678", should give exactly Remove 1,4 then Insert 1,4. A 12000-row list narrowed by dropping alternate 500-row blocks should give 12 steps of the one kind, both ways. Keeping every third row should give just 2 steps, both ways. Every case must still replay to the new list.